The relay server has no limits. It accepts any number of connections and registrations, keeps every join and leave event forever, and holds on to peers that vanished without closing. A busy or misbehaving network can therefore exhaust the process. I want caps on open connections and on registered loggers. A client turned away because the relay is full should get a clear "503 TOO MANY CONNECTIONS" or "503 TOO MANY LOGGERS" reply. Silent dead peers should be dropped through TCP keep-alive, only the most recent events should be kept, and callers should be able to ask how many connections are open.

Today each Connection collects its first line in a plain lineBuffer and carries its own loggerId. The server's registry is a map from name to Connection*, and nextLoggerId lives in Impl. publishRegistry walks that map, reads each partner pointer to tell whether the logger is joined, and sorts by id. The rules for what a first line earns (register, join, list, refuse) are tangled up with socket objects. I can only test them through real connections, and adding a logger cap there would add one more branch to code that is already hard to test.

So I'm pulling two socket-free pieces into the protocol header. FirstLine gathers bytes until scanLine yields a line or reports TooLong. It parses the line, and rest() hands back whatever arrived after the line so bytes sent along with it aren't lost. Once it is Bad it clears its buffer and ignores further input. Registry keys loggers by the connection's uint64 key rather than a pointer, takes maxLoggers in its constructor, and returns a Decision holding a kind, the reply text and, for Joined, the logger's key.

The ordering inside decide matters. A duplicate name gets name-in-use before the capacity check, and the check is size >= maxLoggers. A connect to an unknown name gets 404, and a connect to an already joined logger gets 409. Removing an unknown key does nothing. Ids keep counting up and are not reused. For List, I build the entries first because the listed names probably refer into them.

The server then passes options.maxLoggers to the registry and calls registry.remove(c.key). It makes publishRegistry use entries(), caps events with a deque, and counts open connections. When full, it evicts the oldest connection that hasn't sent its first line. Tests should cover:
- a first line sent byte by byte
- an overlong line becoming Bad
- rest()
- duplicate and full registration
- busy and unknown connect
- remove freeing a name
- entries staying in id order